When a save fails because the disk has no free inodes left, the program reports it as an ordinary write failure or "no space", and users go looking for free bytes they already have. It should say that the file system has run out of inodes. The POSIX platform should also be able to find a file that is there under a name in other letters' case, so a user is not told a file is missing when it is present.

Right now PosixPlatform's header declares InspectName and Rename, but nothing that looks for a name in another case. BeginSave turns a failed create into kRightsNotSet or FaultOf(failure, kWriteFailed), so ENOSPC never says which resource ran out. I want to add a check on the filesystem, and it belongs in the header as a constexpr OutOfInodes taking a struct statvfs. That way a test can build a statvfs by hand and pin down the rule without needing a full disk. The rule has to handle btrfs and tmpfs without a limit, which report f_files as zero. So the answer is yes only when f_files > 0 and f_ffree == 0. Otherwise those file systems would always look out of inodes. The check applies only when the failure is ENOSPC and statvfs or fstatvfs succeeds, and the .cpp has to pick the right one when the directory is AT_FDCWD.

For FindInOtherCase, the interface hands back a string_view, so the platform needs to own the storage. I'm adding an other_case_ member so the view stays valid after the call returns. If several entries match, the first in byte order is taken, so every run gives the same answer. Only regular files and links count as matches. Tests should cover the inode rule's edge values and the case where more than one name matches in other case.